The dialog result codes and the two ways of running a Qt dialog are spread across app-level headers. Result codes live in one header and the modal runner in another, and some code bypasses them with QMessageBox's static helpers. Dialog running and its results should come from one shared platform UI place. Every box, including the help error message, should then be opened and answered the same way.

The view adapters here, SlowBox and the move-message adapter, call an unqualified openQueued. They rely on being inside the Qen namespace and on including app/dialogs/DialogResult.h. The tests, InputDialog and MoveMessageBoxWithReset use Qen::kResultOK and kResultCancel, and the dialog tests also pull in app/dialogs/RunModal.h. HelpClass calls QMessageBox::warning directly, so it runs its own nested loop outside our helper. I want one header, platform/ui/ModalRunner.h, to hold runModal, openQueued and the OK/Cancel codes in the ui namespace. That puts it next to Resources.h.

In this file that means swapping the include and qualifying the two calls as ui::openQueued. A using-declaration would hide where the call comes from. Elsewhere, every kResult constant becomes ui::OK or ui::Cancel. HelpClass builds a QMessageBox and passes it to ui::runModal. The numeric values must stay as before, since reset, close box and Escape are all read as Cancel. The tests should keep pinning that down. They should also keep checking that openQueued defers showing until control returns to the event loop, keeps a timer ticking and answers exactly once.